Y4M files with 10, 12 or 16-bit 4:2:0 colour spaces get the wrong end. Frames are sized as if they were 8-bit, so the frame walk lands mid-frame, and 10-bit video is either taken as 8-bit or cut short. High-bit-depth 4:2:0 frames should count two bytes per sample, as the 4:2:2 and 4:4:4 variants already do.

Frame_Bytes maps a colour-space tag, probably the Y4M `C` parameter, to bytes per frame. It tests `c.empty() || c.starts_with("420")` before the high-bit-depth checks. That prefix test also matches "420p10", "420p12" and "420p16", so they return w*h + 2*cw*ch, half the real size, and never reach their own line. The 4:2:2 and 4:4:4 high-depth tags are not affected, because "422" and "444" are exact comparisons. Only 4:2:0 is broken. I still need the prefix test: the plain 8-bit 4:2:0 tags and the empty default all count as 4:2:0.

One option is to replace the prefix with an exact list of 8-bit 4:2:0 names. But that would drop any 4:2:0 tag I didn't list. So instead I move the three high-depth exact checks above the prefix test. Specific tags win, and any other "420…" tag still gets 8-bit sizing. The chroma rounding through cw and ch stays the same. A test should encode yuv420p10le Y4M and check that the finder walks whole frames to the true end rather than treating the data as 8-bit. A 4:4:4 sample is also worth checking as a guard.